The game sometimes ignores the player's request to quit. If many events pile up, for example because the mouse was moved while the game was slow to start, a window close, Escape or Q that comes after them can be lost, and the game keeps running. Killing it from a terminal with SIGTERM, Ctrl-C or by closing the terminal also does not end it through the normal quit path. Every one of these requests should end the game within the next frame, however full the event queue is, and tests should guard against this regressing.

Today RunEventLoop drains the queue with SDL_PollEvent each frame and passes every event to HandleEvent. HandleEvent returns true for SDL_QUIT and for a key-down of SDLK_ESCAPE or SDLK_q. That is the only way the loop learns it should stop. If the quit event never reaches the queue, nothing else will end the loop. Signals are never caught, so SIGTERM, SIGINT and SIGHUP take the default action and skip any clean shutdown.

The cause is where the events come from. The game uses an SDL 1.2 API that runs on SDL 2. SDL 2's queue is large, but the 1.2 layer copies events into its own queue of 128. A flood of mouse motion fills that queue, and events arriving after it are dropped there, quit requests included. Polling faster or drawing less would not help, because the drop happens before our code sees anything. The small queue belongs to the compatibility layer, so we cannot make it bigger.

What does see every event is the event filter. SDL calls it as each event arrives, whether or not the queue has room. My plan is a filter that sets a volatile std::sig_atomic_t flag on SDL_QUIT or on a quit key, and always returns 1 so that every event still goes on into the queue. Signal handlers for SIGTERM, SIGINT and SIGHUP, installed with sigaction and SA_RESTART, set the same flag. Pushing an SDL_QUIT from inside a signal handler would be the obvious alternative, but it is not async-signal-safe and can fail when the queue is full. Setting a flag avoids both problems. A new CatchQuitRequests installs the filter and the handlers, and RunGame calls it after SDL has started. The loop checks the flag after draining, so a quit still runs exactly one more frame, the same as a queued quit does now. I also want an IsQuitKey helper so the filter and HandleEvent cannot disagree about which keys quit.

There are edge cases around the flag. It must be cleared when RunEventLoop returns, and CatchQuitRequests clears it too. Otherwise a request left over from one run, or from one test, would end the next run at once. A quit that reaches the queue is seen twice, once by the filter and once by HandleEvent. That is harmless, since both only cause one stop.

The tests have to reproduce the real path. Pushing with SDL 1.2's SDL_PushEvent onto a full queue just makes the push fail, which is a different situation. So the first test looks up SDL 2's SDL_PushEvent with dlopen and RTLD_NOLOAD and builds the events in SDL 2's layout by hand. It uses type 0x100 for quit, 0x300 for key-down with the state, scancode and keycode at their offsets, and 0x400 for motion. It pushes a thousand motion events and then the close request, Escape (27, scancode 41) or Q. If the library cannot be found, the test should fail its assertion rather than pass silently. The second test fills the queue through SDL 1.2 until a push fails, then raises each signal.

Both tests should require the loop to quit in the first frame. To keep a lost request from hanging the suite, the helper that counts frames pushes its own SDL_QUIT at frame ten, when the queue has been drained. A lost request then shows up as eleven frames instead of a hang.